The framework manager has no working 3D camera. Setup only notes that the camera belongs there, and nothing sets it up. Models and effects need a perspective camera that matches the client's aspect ratio. The camera should be ready after render resources are set up, and it should follow the new aspect ratio when the window is resized or moved to another monitor.

Today SetupRenderResources creates the shader manager, sets up the polygon renderers and sets the clear colour. Its comment claims the camera is handled there, but nothing does that, and the manager struct has only a placeholder comment where the camera member should be. I'm adding a camera::SYS_CCamera member. I'm also pulling the camera setup into its own function, so the window-placement path can call it again after the canvas client size changes. Putting it only inside SetupRenderResources would mean reloading shaders and renderers on every resize. The new function reads GetCanvasView(0) and computes width over height. When the height is not positive it falls back to an aspect of 1. It returns early if g_manager is null. The field of view is pi/4, with near and far planes of 1 and 20000.

In PlaceWindowOnMonitor the call has to come after SetCanvasClientSize, so the camera sees the new size. A test should check that after setup and after a resize the camera's aspect matches the client ratio. It should also check that a zero-height client gives an aspect of 1 and not a division by zero. Whether SetPerspective also recomputes the view-projection matrix needs a look in the camera code.